Text primitives lay out glyphs and build vertices, but draw() renders nothing: it returns after building vertices, and the backend call is still pending. Text therefore never reaches the screen. Text colour also uses its own four-float type, separate from the colour type the rest of the renderer shares. Text should draw through the current render backend using the glyph quads, its colour and both glyph atlases. It should keep doing nothing when there is no backend or nothing to draw, and its colour should use the shared renderer colour type.

Today TextPrimitive::draw checks only that the framebuffer size is positive. It then updates the vertices and stops, and a comment says the backend call comes later. Because the header defines TextColor as a local std::array<float, 4>, the primitive's colour cannot be passed straight into a backend record that expects the common Color type. So I drop the private alias and include render_types.h. setColor, color() and color_ all change to Color, keeping the default of opaque black. The std::array include goes, since nothing else in this header seems to use it, though I should confirm that.

In the implementation, draw fetches currentBackend() first and returns when it is null, the size is not positive, or the vertices are empty. It then fills a TextDrawBatch with a pointer to the vertex data, the float count, the colour, and snapshots of the gray and colour glyph atlases, and calls backend->drawText. An atlas snapshot carries kind, size, channels, revision and a pixel pointer, and that pointer is null while the atlas is empty, so backends must tolerate that. I point the vertex-size constant in text_layout at the backend's floats-per-vertex constant so the two formats cannot drift apart. I also rewrite the header comment on draw to say it hands quads and both atlases to drawText.

Callers that passed a brace list to setColor now need Color{...}, and the existing test changes to match. Tests should check that draw with no backend does nothing. With a recording backend, they should check that draw passes the float count, the colour and the atlas revisions unchanged, and that an empty string or a zero-sized target produces no drawText call.